A backup-format export of a large registry key gives no sign of how far it has got, and there is no way to stop it partway. The command line should show a running key count while the export writes. A caller should also be able to stop a running export. A stopped export must leave the chosen file exactly as it was.

Right now BackupExport::WriteKeyTree walks the tree through BackupVisitor. OnKey writes each key line and counts it in result_.keys, then stops the walk only when the writer is no longer ok. A Stopped walk is always read as a full disk and reported as WriteFailed. I'll let the export take a callback that is called after each key with the running count. If it returns false, the visitor marks itself cancelled and stops the walk. WriteKeyTree then reports a new Cancelled outcome instead of WriteFailed. I reuse the existing Stopped path rather than adding a separate abort flag because Finish already removes the temporary file after any failure, so the target keeps its old bytes. The visitor holds the callback by reference, which is fine because it lives only inside WriteKeyTree.

Cancelled also needs a message, and the CLI's outcome switch needs a case for it. The CLI export command should drive a progress line for backup exports. I'm also moving the not-restorable notice text into a template constant filled by a small FillTemplate helper. Tests should check three things: the count sequence the callback sees, that a stop at the tenth key yields Cancelled, and that the target file and directory are unchanged afterwards.